When an in-band DTMF digit is detected in SIP audio, the digit's start time and duration are measured from the moment the detector reports it. The detector confirms a digit only tens of milliseconds after the tone begins. This makes every tone look shorter and later than it really was, and genuine digits can fall below the configured minimum in-band duration. Start time and duration should reflect how long the tone actually sounded.

Today KZ_DTMF_Detect_Single_N_1 returns only the digit code. In TrackTone, a new code sets m_inband_start_tick to NowMs() and then grows m_inband_ms by frame_ms on each frame. The receiver holds a digit for some time before the detector returns it, so that held time is lost. The state already records digit_since against clock, so the detector knows the age. It just never passes it out. I'll keep the detect call's signature unchanged and add a query that returns, in ms, how long the last returned digit had been held. For a held digit that is clock minus digit_since. For a digit that counted and ended mid-feed, it is the age captured in OnDigitChange before digit_since is overwritten. When nothing was returned, it is 0. It also needs clearing when the receiver restarts, and it returns 0 for a null handle.

In TrackTone, a new digit's duration starts at the larger of that age and frame_ms, and the start tick is backdated by that amount, clamped at 0. Continuing frames still add frame_ms. Tests should check that the reported age is near the receiver's confirmation lag for a steady tone. They should also check that an ended-in-feed digit reports its real held length, that a feed returning no digit reports 0, and that a tone just over the minimum duration now passes the kzsrv.sip.min.inband.audio.dtmf.dur check.